A stored run report does not keep everything a report row now carries. A row's name, such as the department name beside a numeric key, is lost when the report is saved and read back. So is whether the row is a department brought along only to hold the tree, and whether the run was made with parents at all. A reloaded report then yields a different JSON report than the original. These details should survive a round trip. Files written by earlier versions must still open, with no names and no parents brought along.

Today StoreReport writes the run's details, the rows, the names table and then the rows' database codes. LoadReport reads the codes only when the file has not ended, so a file from before codes were kept still loads. The round-trip test builds a Sample report and checks each run field and each row field. It then checks that the JSON made from the loaded report equals the JSON made from the original. A second test stores a report with no codes, trims the trailing count of 0 (8 bytes), and loads the older form.

Rows have gained a name and a parent_brought_along flag, and the run has gained with_parents. The import engine fills these in, and the report writers now mention them. The stored form knows nothing of them, so a reloaded report silently drops them. The JSON comparison would then fail as soon as Sample carries them.

I will append the new data after the codes, in the same way the codes were once appended. First comes a with_parents flag, then for each row its name as text and its flag as an integer. Reading stays behind an AtEnd check. I could fold the name and flag into each row's record where the rows are first written, which the row layout invites. But that would shift every later field in old files and break them. Appending keeps both older forms readable. A file with no codes also has no additions, because the additions follow the codes.

In the test, Sample rows get values for both new fields. The first row gets the name "财务部" and is marked as brought along, which also checks non-ASCII text. The bank row is named "工商银行", and the other rows get an empty name and false. Sample also sets run.with_parents to true. The aggregate initialisers need the two extra members on every row, including the one-line kTaxItemMember row. The round-trip test compares with_parents, and for each row its name and parent_brought_along. The JSON check then covers how they appear in the report.

The older-file test has to change most carefully. It must clear the codes, names and flags and set with_parents to false, because the old form reads back with exactly those defaults. Then it trims everything the older writer would not have written. That is the 8-byte count of codes, the 8-byte with_parents integer, and 16 bytes per row. Each row adds one integer flag and one empty text, which is probably just an 8-byte length. If the Writer encodes text or integers differently, that arithmetic is wrong, so I need to check the Writer before relying on 16 per row. If the size is off, the load would either fail or misread, and the row count and JSON assertions should catch it.

The test pins down that all three new values survive storing, including non-ASCII names and a true flag. It also pins down that a file ending where the oldest form ends still loads every row with empty names, no flags and with_parents false. A file that has codes but no additions is not exercised on its own. It follows from the same AtEnd guard, and I may add a case for it later.